The sync service's listeners live in its own hand-made list, so every provider and screen has to remove its listeners itself on dispose or destruction. If one forgets, the service can call into an object that is already gone. Listeners should be dropped automatically when their owner goes away, and the cleanup code should shrink to match.

Today NoteProvider registers _onWsEvent through addListener and a resync lambda through addResyncListener. In dispose it undoes both with removeListener and removeResyncListener, keyed on `this`. The other providers and HomeScreen do the same thing, and HomeScreen has a destructor only for that purpose. I'm making SyncService a QObject and giving it signals such as resyncNeeded, eventReceived and tokenRefused. addListener becomes a connection with the receiver as its context, so Qt drops it when the receiver is destroyed. I'm not keeping the custom list, because it only existed so that a throwing or mutating listener could end a frame's delivery. The new header covers only the throwing case, in addListener itself: a failure there ends that event's delivery to the listeners added after it.

With that in place, the resync hookup becomes a plain connect to resyncNeeded with `this` as context. dispose can then cut every connection from m_sync to this provider in one disconnect call, which covers both the event listener and the resync one. The `changed` disconnect stays as it is. The same edit applies to TaskProvider and CategoryProvider, and HomeScreen's destructor can become default. Tests should pin that receivers are called in connection order, and that a disconnected or destroyed receiver is not called. They should also cover one removed, destroyed or added by an earlier receiver in the middle of an emission, and check that a throw ends only that event's delivery.